Directory streams are opened and closed in several ways across the POSIX code and tests. Some use ad-hoc unique_ptr deleters, and others pair opendir with a manual closedir that is skipped on early return. The project wants one shared, RAII-owned way of holding an open DIR. That way every stream is closed exactly once on every path.

In DriveFolderListing the stream is held in a std::unique_ptr<DIR, int (*)(DIR*)> with &::closedir as the deleter. That works, but it is a one-off spelling. Elsewhere there is a separate DirCloser functor, and several places still call closedir by hand after the loop. A throw, or a return added later inside those loops, would leak the stream. Rather than bless one of the unique_ptr variants, I'm moving every site onto a single DirectoryStream owner in platform/directory_stream_posix.h. It exposes Get() and a boolean test, so the existing `if (!d)` checks and readdir loops read the same.

Here the behaviour must not move. A failed opendir still sets readable to false and returns SaysNothing(errno). The dot entries are still skipped, and names and byFolded are filled as before. I'm holding the object const, which suits because nothing reseats it. The other call sites change the same way, and their hand-written closedir calls go. Tests should pin down that listings still come back the same. A missing folder should still be reported as unreadable.